When a sample cannot be made (the sample table refuses the record, say), its sample number is still spent. A sensor that is retried at every visit burns a number each time. The counter should go back to what it was when nothing was filed under the number, unless another number was taken since. The largest 14-digit number should also count as usable, and an oversized floor must not overflow the counter.

Right now takeSampleNumber reads line 1 and accepts it only if it is at least 1 and strictly below a local 99,999,999,999,999. That rejects the largest number a 15-character "T"/"U" handle can hold, which is off by one. It then takes the larger of that value and atLeast, and writes number + 1. atLeast is not bounded, so a floor near the qint64 limit would overflow that + 1. I am moving the limit to a public kLargestSampleNumber so the handle code can share it. Usable becomes <= that limit. I clamp the floor to the range 1 to limit + 1, so the number taken can reach limit + 1 at most. That value is written as it is: the next take finds it unusable, and the caller sees the numbers are used up. corrected now compares against the clamped floor and not the raw atLeast.

Callers currently spend the number even when the create fails. Rewinding line 1 unconditionally could hand the same number out twice, if something else took a number in between. So giveBackSampleNumber restores lineWas only when line 1 still equals number + 1. createSample and the import reservation probably need to call it on failure and take numbers through the store-level helper.

The tests should pin down four things. A failed creation retried keeps the same number. The largest number is accepted. A floor past the limit yields limit + 1. Give-back does nothing once line 1 has moved on.